Board modules still pull in headers that now live in other places. They also reach their owning platform board through a member accessor on params and modules, and that lookup is moving out of those classes. The four-port platform module should build against the reorganised header locations. When it copies a port's camera config into another board of the same model, it should find that board the same way the sibling board files do.

Today the four-port platform file includes app/library_binding.h and modules/table_params.h. In CopyPortCameraTo it finds the container's board by calling container.GetOwnerBoard() and then dynamic_casting to QV_four_port_plat_mod. The sibling board files (TX-30, TX-40, TX-50, TX-70, DQP) are switching to library/library_binding.h and system/table_params.h. They are also replacing member GetOwnerBoard() calls with the free OwnerBoardOf(...) helper, passing it a reference to the param or module. This file has to follow, or it probably stops compiling once the old paths or the member go away.

The fix is the same two edits here: swap the two include paths, and call OwnerBoardOf(container). The guards after the lookup stay exactly as they are. They are a null owner, an owner that is this object, and an owner whose Table() differs from table_. I still need to check which header declares OwnerBoardOf and make sure this file includes it. A test should pin down that a container owned by a different board of the same model gets the bytes. Containers owned by nothing, by this board, or by a board with a different table must be left untouched.